When a text's font size is chosen on a small window and the chart is then exported large or printed, the text box ends up shorter than the chart's text height, and glyphs get cut off. The box should never be smaller than an unformatted text's box on the target device.

Today SetFontSize makes the box dHeight times the line count plus 5 pixels high, whatever the paint context is. Only the width gets a floor: when a text measurer is present and the chart's text height is positive, the widest line is measured at that height, and the box widens to that width plus one pixel if that width beats the current one by more than kPixelRounding. The height has no such floor. A size picked on a small window can fall below the text height of a large export or a printed page, and the box then clips lines. I mean to floor the height the same way, at the chart's text height times the line count plus 5. For symmetry I also floor the width at that text height times the byte count times 0.5. Both floors should apply whenever the text height is positive, even with no measurer.

When a measurer exists, I also take the tallest device line height, multiply it by the line count, and use that plus one pixel if it beats the floor by more than kPixelRounding. This matches how the width is handled. The header comment must say the box is never lower than these floors. Tests should cover three cases: a small dHeight on a context with a large text height, where the height grows to the floor; a multi-line text, where the floor is multiplied per line; and a measurer that reports a taller line than the floor.